Translators now publish tables as UTF-8 (with or without the mark) or UTF-16, and those should load like any other table. Under code page 65001, lead-byte detection should not mark any bytes, so an unmatched character is skipped whole rather than split.

LeadBytesOf opens the "windows-" converter for the code page and bails out only when the open fails or the converter is UCNV_SBCS. Every other converter type falls through to ucnv_getStarters. A UTF-8 table is probably reported as its own converter type, not SBCS, so it lands in that path. What getStarters gives back for such a converter is unclear. If it sets any starters, the table would mark those bytes as lead bytes. Encoding would then treat a three-byte character as a two-byte unit plus a stray byte.

I'd rather list the types that really have lead bytes, UCNV_MBCS and UCNV_DBCS, than exclude UTF-8 by name. That also keeps any other non-table converter out. UTF-8 lengths come from the continuation-bit check in CharacterLength instead. The test should encode "あうい" with a 65001 table and expect 10 81 40, with "う" dropped whole. A 932 table should still report its lead bytes.